In the `DtypeCodesAndContractBits` test, the table of dtype cases packs two entries onto some lines and leaves the last one alone. That makes it harder to scan and harder to review when a dtype is added. I want one case per line, with no change to what the test checks.

The test builds a `cases` array of `Case` entries, each holding a dtype, its contract bit, whether it is eight-bit, and its name. F32/F16 share a line, BF16/F8E4M3 share another, and F8E5M2 sits alone. The loop then checks `dtype_name` and the other properties for each entry. The pairing is only layout, but it is uneven. Adding or reordering a dtype would mean reflowing a neighbour's line, so any later diff would touch entries that did not change.

I'll put each case on its own line and keep the values exactly the same: F32 with bit 1, F16 with 2, BF16 with 4, F8E4M3 with 8 and eight-bit, F8E5M2 with 16 and eight-bit. The order and the names stay the same too. The loop body does not change, so the test pins down the same mapping as before, and no new assertion is needed. I'm doing this alongside other tidying and the test commit-writer work, but this file needs nothing beyond the layout change.